The inspector's output has two gaps. In its JSON lines, values read from files that are really numbers, such as configuration settings or request counters, come out as quoted strings, so anyone parsing the output has to convert them. Anything that is not a valid JSON number must still be quoted so the output stays well-formed. Separately, the tool needs a live mode that keeps watching the folder and prints new uploads as they arrive. Their table rows come out in separate batches, and those batches should line up under a single heading instead of each getting its own heading and column widths.

Today there is only jsonString, so every value a JsonLine gets as text is quoted. The typed add overloads cover uint64_t, but fields read from files arrive as strings, and their form is only known once I look at them. I want a helper that returns the text unchanged when it matches the JSON number grammar and quotes it otherwise. I check the grammar strictly: an optional minus, then either a single zero or a digit string that does not start with zero. After that come an optional fraction with at least one digit and an optional exponent with an optional sign and at least one digit, and the whole string must be used up. Cases like "", "-", "01", "1.", ".5", "1e" and "+1" must fall back to strings, because emitting them raw would break the JSON. I would rather not use strtod, since it accepts forms JSON rejects, such as hex, "inf" and leading whitespace. A JsonLine::addNumber wrapper gives callers a short way to use it. The configuration report will call the helper for non-text settings and the request reader for its numeric fields.

Table::print currently computes widths from its own rows only and always prints the headings row first. For follow mode each poll builds a fresh table, so I add a withHeadings flag and a minWidths vector that seeds the widths. The heading row still counts toward the widths even when it is not printed, because the loop that measures covers all rows. Both new parameters default so existing callers behave as before. Columns only line up while no cell is wider than its minimum, and the header comment will say so.

Tests should pin down the accepted and rejected numeric forms, including "0", "-0.5", "3E+5" and the edge cases above. They should also cover that print with withHeadings false skips row zero and that minWidths pads narrow columns.